On the cash-to-cash transfer form, the description field is captioned "Gönderen Kasa AÇıklaması" on both sides, including the target (HEDEF) side. The receiving side's description should instead be captioned "Alıcı Kasa Açıklaması", and the source side keeps its current caption. Each caption should sit in its own side's group and carry a stable object name so tests can find it. As things stand, users read the target side's description as the sender's, which misleads anyone filling in or checking a transfer.

The `taraf` helper builds one side of the transfer: a group box with a lookup, a document number with an ellipsis button, an amount, and a full-width description row. Callers already pass the group title, the hint and the amount caption, so those differ between KAYNAK and HEDEF. The description caption, though, is a string literal inside the helper, "Gönderen Kasa AÇıklaması", and the label is created with an empty name. So both groups say "sender", and there is no way to find either label by name.

The fix follows the pattern the helper already uses for the amount caption. I add an `aciklamaEtiketi` parameter before `parent` and pass "Gönderen Kasa AÇıklaması" for the source and "Alıcı Kasa Açıklaması" for the target. I also give the label a name built the same way as the other children, "lbl" + side + "Aciklama". That yields `lblKaynakAciklama` and `lblHedefAciklama`. Two alternatives are worse. Deriving the caption inside the helper from `ad` would hard-code Turkish wording per side. Patching the label's text after construction would need a handle to a widget the helper doesn't return.

The source caption's odd capitalisation "AÇıklaması" stays exactly as it is, so its text doesn't change. The only callers in this file are the two `taraf` calls, and both get the new argument. A test should look each label up by name within its own group and compare the text against the exact UTF-8 caption. That checks both the per-side wording and that each label sits in the right group. The test also needs `QGroupBox` and `<tuple>` for the table-driven loop.